The device protocol client has grown a lot of copy-and-paste. Every settings command repeats the same few steps: check the device, take an id, format the JSON with the id, check the length, then send and wait. Helpers and accessors that nothing calls anymore have also piled up across the client, the frame parser, the firmware job and the SIP settings type. I want this trimmed so each command states only what is particular to it. The bytes sent to devices, the length limits and the reported outcomes must not change, so existing apply, export and setting flows keep working.

Today each public command on ProtocolClient, from setIpDhcp through resetDefault, opens with the same block. It calls notSent() when the device is null and takes an id with takeId(). It then calls format() with a pattern that begins with the id, "{\"id\":%d,", returns -1 when the text would exceed MaxCommandLength, and finally calls execute() or exchange(). The only things that differ are the method name, the rest of the pattern and its arguments. Two commands, getSipSettings and getRtpSettings, need the reply object itself rather than a pass or fail, which is why execute() and exchange() both exist.

I'll fold that sequence into one printf-style private helper. It takes the device, the method name and the pattern for everything after the id, and it returns the reply. It does the device check, takes the id, builds the id prefix, formats the body into a stack buffer and checks the length. The length check counts the prefix plus the body against MaxCommandLength, so the limit stays the same as before. On any failure it returns no reply. Commands that only want a status wrap it in finish(...get()). The two readers keep the reply and parse members as they do now. With that in place, execute() and format() have no callers and can go. The waitReply overloads have no callers either, since waiting goes through waitReplySince, so I'll drop them and their declarations. Keeping the id inside each pattern would also work, but then every command would still have to take and pass an id. That is exactly the repetition I'm trying to remove. The header keeps the format attribute, with arguments 4 and 5 because the member function has an implicit this, so mismatched arguments still get caught at compile time.

setRtpSettings is the awkward one. It used to format the opening, append each channel with a leading comma, append the closing brace and then check the length. Now I'll build only the comma-led channel list and pass it through a %s. That keeps the comma-before-each-channel approach, so an empty list still gives valid JSON, and the helper checks the length of the full text. setSipSettings keeps its per-account fits checks on each account's text before sending.

There are a few edge cases. vsnprintf can return a negative value, and the old code passed that straight to fits. I'll reject it explicitly. When formatting truncates, the reported length exceeds what the buffer holds. Building the QByteArray from that length is only sound because the length check rejects such texts first. That holds only if MaxCommandLength stays below CommandBufferSize, and I need to confirm that relation. On a length failure the command now passes a null reply to finish() rather than returning -1 directly. The header comment says the outcome is recorded in that case, so I still need to check that finish() handles a null reply that way. The id prefix is now built with QByteArray::number(wireId(id)) instead of %d. That should produce the same digits as long as wireId returns a plain integer.

Elsewhere there is unused code to delete: CommandFrame::Arp together with arp() and the readBigEndian32 it alone used, FirmwareJob::devices(), and SipAccountSettings::clear() and operator==. Before removing each one I'll search the project to confirm it has no remaining callers.

Tests should pin down that the wire text is unchanged, with id first, then method, then fields, for each command. The integration run that counts setting commands and inspects the SetAccountPassword password is the natural check. A round trip where export output read back as an apply plan changes nothing also exercises the SIP and RTP read paths through the new helper.